The fake workbook maker used in tests cannot make StartSheet fail: it always records the sheet and succeeds. That leaves the extraction's handling of a sheet that cannot be started untested. Tests need a way to have starting a sheet report a workbook failure, so this error path can be covered.

Right now the fake's StartSheet override only pushes the name and the UTF-8 header into maker_.namedSheets and returns std::nullopt, so it always succeeds. The fake already has knobs for other failures: failAtRow with rowFailure for AppendRow, and onCommit as a hook. Nothing lets a test make StartSheet fail, even though the real interface returns an optional sheet::WorkbookFailure for exactly that case. The code that calls StartSheet probably reacts to a failure, but no test can reach that path today.

I'll add an optional startSheetFailure field next to the other settings. When it is set, StartSheet returns it at once and records no sheet in namedSheets, so a test can check that no sheet was named. A plain optional fits better than a row counter like failAtRow, since sheets are started rarely. A test should pin down how the run reports this failure and that no rows get written after it. Whether it then discards or commits the workbook still needs a look in the extraction code.